The web server's handling of connections needs tightening in several places. With a certificate it takes Qt's default TLS settings, which allow older protocol versions and weaker ciphers. Its answers never tell browsers to keep using TLS. Each request is read by Qt's own parser, which may not agree with how the server's listener frames the same bytes. A wrong HTTP Basic password leaves no trace in the log. Refused live WebSocket connections make Qt print warnings. A single address can fill every live-stream slot. The goal is a modern TLS profile and requests served only as the listener reads them.

Right now `handleRequest` builds the `WebExchange` from what Qt's `QHttpServerRequest` reports. A local `method_name` switch turns the method into text. The path comes from `request.url()`, and every header comes from `request.value(...)`. Only after all that does it check whether the socket is still connected, because the listener may already have refused the request as too large. WebSocket upgrades are spotted by reading the `upgrade` header. This leaves two readers of one byte stream. The listener frames requests for its size limits, and Qt parses them again for content. If the two ever disagree about where a request starts or ends, or what its headers are, the server acts on something the listener never passed. I want the listener's reading to be the only one that counts.

So first, `handleRequest` will take the framed request from the listener with `m_listener->take(socket)`. That gives an optional request with a head and a body. If there is none, or the socket is no longer connected, nothing is served. If the socket is still up, the listener refuses it with a 400 and a short reason. Method, path, host, origin, fetch-site, cookie and authorization all come from that head, and the body from the framed request beside it. The upgrade decision comes from its websocket flag. The peer address comes from the socket itself. With the method already text in the head, `method_name` has no remaining use and goes. Qt's request object is still needed, but only to make the responder.

Second, TLS. Rather than adjusting the default configuration inline where the certificate is loaded, I'll build a profile in one small function and start from it. It allows TLS 1.2 or later, with only forward-secret ECDHE and AEAD suites on 1.2, all 1.3 suites, and the X25519, P-256 and P-384 groups. The finite-field DHE suites from Mozilla's intermediate list are left out. Peer verification stays off, because users log in with passwords, not client certificates. The exchange also needs to know it arrived over TLS, so I set its `tls` field from the server's `m_tls`. The exchange's `send` then adds `Strict-Transport-Security` with two years' max-age and no subdomains, since other devices of the plant may sit under the same name.

Third, a failed HTTP Basic check should be logged with the peer's address, in the same callback that answers 401. I'll restructure it to return early on success, so the logging and the refusal read as one path.

Fourth, in `on_live`, closing a refused socket immediately and then calling `deleteLater` makes Qt keep reading from a closed device and warn. `LiveStreams::refuse` will queue the close and delete instead, and `on_live` will call it for the 4403 and 4401 cases. That also lets the loop drop the `continue` and the trailing release. `LiveStreams::add` gets a per-address cap next to its overall one, and it refuses with 1013 the same way.

Tests should check several things. HSTS appears under TLS and is absent over plain HTTP. A TLS 1.1 handshake, or a 1.2 handshake offering only non-AEAD suites, fails. A request the listener will not frame gets a 400 or nothing, and never a handler's answer. A wrong Basic password writes a log line naming the address. Refused WebSocket connections receive their close codes without Qt warnings. The per-address cap refuses the connection after the limit. The process-test helper probably also needs to keep an environment a test sets before `start`, so a test can control what relayd sees.